Fingerprinting a log message runs for every captured line, and on busy streams it costs too much. Every pass that finds something copies the whole message again. The passes walk the text one character at a time even when the characters they need are rare. The first look that decides which passes to run is a branchy per-character loop. Even a plain ASCII message goes through grapheme analysis before it is cut to the fingerprint length. The fingerprints must stay exactly what the seven global replacements produce today. Only the cost per line should drop.

Today `fingerprintOf` first calls `possiblePasses`, which walks the message with a switch per character and sets a bit for each pass that might match. It then runs up to seven passes through a `Rewriter`. Whenever a pass replaces anything, it writes a full new copy of its input into one of two alternating `Buffer`s. The next pass then reads that copy. At the end, `prefixLength` asks `Graphemes` where the 120th character ends. So a message that hits three passes is copied three times and scanned by every pass that may match, one character at a time.

The fact I lean on is that every replacement is "*" or "[*]" (white space collapsing is last, so its " " never meets a later pass). No later pattern can take "*" into a match, and it is not a word character for `\b`. A later pass therefore sees a replaced stretch exactly as it sees the edge of a text. That lets me stop rewriting. Each pass records stretches (from, to, replacement) on the original message, and `applyPass` runs the next pass on the gaps between them as independent texts. It merges the new stretches in by start position, and the text is written once at the end. Copying into a buffer per pass, which the current code suggests, would keep the cost I want to remove.

Inside the passes, most matches carry a fixed character at a known place. That is the "x" of "0x", the "-" eight code units into a UUID, the first "." of an address, and the ":" of a host and port. I can jump to the next such character and test only the starts it allows. The jump scans up to 16 code units by hand, then falls back to `indexOf`, because the vectorised search has a start-up cost that short gaps never repay.

Several bounds need care. For UUIDs, the first "-" at or after i + 8 leaves exactly one candidate start, at dash − 8, and the next search resumes at that start plus one. For IPv4, digits beyond ASCII can take two code units, so the first group may begin up to six code units before the dot, and never before i. For hex numbers, only the first "x" of a run of them can follow a "0". For host ports, ":" is not a host character, so walking back from the colon settles every start before it. For long numbers, I skip four at a time when the fourth code unit is an ASCII non-digit, since three digits cannot reach four.

The decision of which passes to run becomes counts. Each pass's key characters are only ever removed by earlier passes, so counts on the whole message are upper bounds. That lets me demand four dashes, three dots, two brackets plus a colon, and so on. The counting is branchless in `quint16` lanes so the compiler vectorises it. Parts of 0x8000 units keep the lanes from wrapping, and the parts overlap by one unit so a double blank across a boundary is not missed. Controls and non-ASCII count as "unusual". If there are none, every code unit is a character, so I cut at 120 directly into the result string and skip `Graphemes`. If the length is within 120 code units and nothing was replaced, I return the original message unchanged.

Tests should compare against the regular expression definitions. They should cover "10:30:45" giving "*:45", adjacent or touching matches, and partial patterns such as three dashes or a stray "0x". They should also include messages over 0x8000 units, double blanks across that boundary, non-ASCII digits in addresses, and the 120-character cut with combining marks and with plain ASCII.